The logic for "end the press even if OnMouseUp raises or frees the button" is copied nearly word for word into TSpeedButton::MouseUp and TExGridButton::MouseUp. Each copy has its own free-watch, exchange and scope guard, so a fix to one can miss the other. Both buttons should share one implementation with the same behaviour. The failure-injection test should stay clear to read and still cover the tool button and the speed button.

Today both MouseUp overrides do the same things. Each takes FDragging with std::exchange and watches itself with rtl::TFreeWatch. Each arms an OnScopeExit guard that, on a raise, puts FState back to bsExclusive or bsUp depending on FDown and invalidates. Then each calls TGraphicControl::MouseUp, dismisses the guard, and returns early if the button is gone or was not pressed. I will move this into one helper in the gui namespace, EndPressAround. It takes the control, the dragging, down and state fields, and a callable for the base call. It returns whether the caller should go on with the click logic. Passing the fields as references instead of relying on a common base works even though TExGridButton sits in gridbase. The headers for utility, Destruction and ScopeGuard can then go from both button files. Whether TSpeedButton's file still needs Destruction.h for other code needs a look.

The test already drives a tool button and a speed button through a raising OnMouseUp. It has two scoped blocks that each build a host, create the control, set the parent and show the form before calling the shared lambda. I will fold that setup into the lambda. It will take a trace name and a factory from TForm* to the new control. The test must still pin down three things: the raising release ends the press, the button is drawn up, and the next full press and release counts exactly one click.